The abandoned-verification test asserts that the test server receives no requests at all. Timestamp CRLs can legitimately be fetched before the user abandons verification, so that assertion is too strict. The test should instead check that no hash lookup or telemetry request about the fragment was sent.

The parameterized test StopsReadingWithoutVerdict drives a verification that gets abandoned. It then checks that no verdict is shown, no certificate is active, telemetry is never displayed, and the loading states go "on" then "off". Its server check is `server.requests().empty()`, which forbids any traffic at all. Fetching the timestamp's CRLs can probably happen early, before the abandonment, so that blanket check fails or is fragile for reasons that have nothing to do with the behaviour under test.

What matters is that nothing derived from the fragment reaches the server. I am narrowing the check to the two endpoints that carry fragment data, using `server.requestsTo(kHashPath)` and `server.requestsTo(kTelemetryPath)`. I am not trying to stop the CRL fetch or stub it out, because that fetch is legitimate. If `requestsTo` and those path constants do not exist yet on the test server, they need adding. A comment in the test records why CRL traffic is allowed. The other assertions stay as they are.